Reading a description to build an application costs far more host memory work than it should. Every growth of the collected text, every tree leaf's entries, and all of expat's own internal allocations go to the host allocator one at a time. These short-lived blocks land between the records that have to stay, so the host is left with gaps once they are freed. Expat also copies the whole description into its own buffer at once, however long it is. Reading should leave the kept records packed together, and its peak memory should not grow with the size of the description.

Today the parser takes the collected character data from `fl_system().allocMem`. `reserve_text` doubles the buffer, copies the text over, frees the old block, and the `ParseContext` destructor frees the last one. `end_leaf` takes one more host block per leaf for its tag list, entries, icons and texts. Expat is created with `XML_ParserCreate(nullptr)`, so it uses its default allocator. Finally, the whole description goes to a single `XML_Parse` call, guarded by a check against `INT32_MAX`. Each of these blocks is short-lived but comes from the same place as the records that survive the build. When they are given back they leave holes between those records, and each one costs a host allocation.

I want a separate memory for the reading: a few large host blocks that are cut up in order and all given back when the command ends. A new header supplies `fl_reading_alloc` and an RAII `FlReadingMemory`. The outermost instance owns the memory and nested ones leave it alone. `fl_parse_description` opens one. `fl_create_app` opens the outer one, so anything the reading keeps for the build, such as leaf entries, lives until the application is built. The tree has to copy those entries when it is filled, and I still need to confirm that it does. With the reading's memory in place, `reserve_text` no longer frees anything. The rooms it leaves behind are each at most as large as the last, so the waste is bounded by the final size. The destructor in `ParseContext` then goes away. `end_leaf` moves its block there too.

Freeing each block individually from the host would keep the interleaving I'm trying to remove. So expat also gets the reading's memory, through `XML_ParserCreate_MM` with a small suite. Growing a block has to copy it, so `reading_malloc` stores the size 16 bytes in front of the block. That keeps the payload aligned, as long as `fl_reading_alloc` returns blocks aligned for any value, which its header promises. `reading_realloc` returns the same block when the new size is no larger, and otherwise allocates and copies the old size. `reading_free` does nothing. A failed realloc returns null and leaves the old block alone, which is what expat expects.

Expat also copies its input into its own buffer, so I feed the description in 64 KiB pieces, always with `XML_FALSE` as before. The loop stops on an error status or `context.error`, and breaks once the offset reaches the length. An empty description therefore makes a single zero-length call. Since a piece always fits in an `int`, the `INT32_MAX` guard is no longer needed.

Two smaller changes fit here as well. `class_row` currently memoises only rows it found, so `<item>` and erroneous names are looked up again every time. I memoise -1 too and update the comment to match. `end_element` special-cases "Scrollgroup" by name to close the virtual group first. I'm replacing that with `in_inner_group`, which checks whether the record one level out has `FL_TRAIT_INNER_GROUP`. This probably matches what `start_element` does when it opens the group. Closing is split into `close_level`, which keeps the `fl_level == 0` guard.

Tests should cover several things. A description longer than 64 KiB, with element text and tags crossing a piece boundary, should build the same objects as before. Unbalanced declarations and parse errors in a later piece should still be reported. A Scrollgroup, and any other inner-group class, should still close its virtual group. Repeated unknown names should give the same errors. The tree should keep its entries after the command ends. Host allocations during a read should be few, with no gaps left between the kept records.